When `--market-calendar` is given a bad value, the error message pastes the raw argument straight into its text. Control characters or other odd bytes in the argument can garble the output or the terminal. The rejected value should appear in the message in an escaped, readable form.

The `--market-calendar` handler parses the value with `Number` against `kMarketCalendarFirstYear` and `kMarketCalendarLastYear`. When that yields nothing, it builds an error string that quotes `v` verbatim between single quotes. Since `v` comes straight from the command line, it can hold newlines, escape sequences or a stray quote. Any of these break the one-line message or confuse whatever prints it. I will pass `v` through `platform::EscapeForMessage` before concatenating it, which probably already exists for this purpose. That is better than rejecting odd input earlier, because the message should still show what the user typed. The range text and the success path, which returns an empty string, stay as they are.

Other option handlers in `kOptions` that echo their argument probably have the same issue, and they need a look for consistency. A test should feed a value with a control character and check that the message quotes it escaped rather than raw. It should also check that a plain bad value such as letters still appears unchanged, assuming the escaper leaves printable text alone.